When an invoice's number gets taken by another record between starting the invoice and storing it, the program stores it under the next free number. The message that says so is awkwardly worded. It should plainly state the requested number and the number actually given, and this path needs test coverage.

In after_storing, when the number returned by the store (r.number) differs from the one the record asked for (record.number), the code calls e.s.kit.ALU. The current text reads as "the number … was taken by someone else meanwhile, the invoice's number is …". It blames another user, and it puts the two numbers in separate clauses. I am rewording it into one sentence: "A számlaszám közben foglalt lett: <requested> helyett <given>!". Both numbers still go through trim, and it stays a single ALU call, so the flow does not change. Storing, setting SZAMSZAM in the buffer and recording e.stored all stay the same.

To pin this down, the test sets workstation JOGSZ to "1". It plants an A00001 row of type "VH", so there is no "V " invoice with that number, but the series already holds it. It then starts an invoice with A00001, enters a header and a line, and confirms. It presses Enter to dismiss the message, leaves, and runs BIZONY. The test should check that the exact new text was shown and that the "V" invoice was stored as A00002.